The options dialog is one large form. It holds every control on every page, and it is also where the rest of the program reads the current settings: folders, sound files, the fixed date and the custom colours. Code that only wants a setting has to go through the window and its widgets. The page controls are mixed together with no grouping. I want the settings values reachable on their own, apart from the dialog. I also want each page's controls grouped by page. Sounds should be chosen by name, not by bare index. Behaviour must not change.

Right now `forms->options()` hands back the `settings::frmOption` window itself, and the tests treat it as the source for everything. They read `Combo2`, `Option3`, `Option4`, `Text2` and `txtSelectSound` straight off it. They also call `fareDataFolder()`, `fixedDateText()` and `soundFile(int)` on it, and index its `CustomColors` array. So the form is three things at once: the container for six pages of controls, the holder of the settings that were read in, and the interface other parts of the program query.

That mix is the real problem. Asking "which fare data folder is set" should not require the dialog's widgets. A flat member list also hides which page a control lives on. The plan is to give the window accessors for its pages and to move the values into a separate options object. The accessors are `folderPage()`, `panelPage()`, `soundPage()` and `ticketPage()`, and the other test files also pull in digit and stop-name page headers. The forms hub then exposes both: `optionsWindow()` for the dialog and `options()` for the values. Keeping the name `options()` on the values side fits the way most callers use it, since they want settings, not the window. I could keep forwarding members on `frmOption` so tests compile unchanged. But the form would then stay the hub, and that defeats the purpose.

Sound slots become a named enumeration. The plain index was easy to get wrong, and this test's own use pins the mapping: slot 0 is `SoundSlot::RouteSetting` and slot 7 is `SoundSlot::Step`. On the sound page itself, `txtSelectSound[7]` keeps its array index, so the widget indexing stays as it is. The custom colours move into the stored records as `records().customColors`. The expectation becomes `0x100007u`, which suggests the element type is probably unsigned now. I need to confirm that before relying on it.

Several edge cases have to survive the split. In the refused-value case, a bad `Combo2` value raises the "エラー Code:380" message, and that message still has to name `Combo2`. So the combo's object name must stay the same when it moves to the panel page. The combo must also stay at index 0 while the later fields still apply: `/kept` as the folder and `/applied.wav` in the route-setting slot. In the code-page case, typing a folder and a sound path the code page cannot hold must still produce exactly one warning that mentions `Shift_JIS`. After a restart, the options object must return the full texts. Meanwhile the file on disk keeps the code-page form, such as `/home/m?ller/データ`. This works only if the values object, not the widgets, carries the unencoded texts across a restart.

Every test that touches the dialog has to be updated. That includes the tab-order and click tests, the ticket plug-in tests and the speech fixture's `SetUp`, which fills folders and chime sounds. Plug-in helpers like `SetPlgin`, `List1` and `Command1` move onto the ticket page. Callers in the application that used `frmOption` for values need a look too, because they should switch to the options object. The includes grow by the page headers and the options header.

The startup test should pin down restoration through both paths. The options object restores the fare folder, the date `2027/01/02` and custom colour 16. The panel page restores the combo index 5 and the checked `Option3[1]`, and the ticket page restores the checked `Option4[2]`. The console and panel values at 250 must stay as they were. Together with the refused-value and code-page tests, that covers loading, partial failure and round-tripping.